When the plug-in itself changes parameters, for example by loading a factory preset or swapping banks, the VST3 controller's normalized values can disagree with the values the plug-in now holds. Hosts do not echo these edits back through setParamNormalized, so a host that reads getParamNormalized sees stale values. Every value the plug-in announces to the host should show up in the controller right away.

Today the controller's copy is updated in only two places. SyncAllParamsToHost walks every parameter and calls SetControllerParamNormalized before its group edit, and SetParamValueFromUI does the same for one parameter. SendParamValueToHost, the call that actually sends performEdit, never touches the controller. Any other path that announces a value, such as preset loading or bank swapping, probably goes through SendParamValueToHost and leaves the controller stale. Patching each caller is what the code invites, but it is fragile. I would rather make SendParamValueToHost set the controller value just before performEdit, so whatever the plug-in tells the host, it also keeps. Then the loop in SyncAllParamsToHost and the direct call in SetParamValueFromUI are redundant and can go. I still need to check that IPluginAPIBase::SyncAllParamsToHost and SetParamNormalizedAndNotify really reach SendParamValueToHost. If either does not, removing those calls would break what works today.

The test should run LoadFactoryPreset(5) and then SwapBanks twice: the first swap goes back to the defaults and the second brings the preset back. After each step it should check that getParamNormalized matches NormalizeValue(Value()) for every parameter to within 1e-12.